The editor tests and the editor pointer tests each carry their own copy of the same setup, teardown, preset-name lookup and processor/editor members. Likewise, several processor test files repeat the state-saving and state-reading helpers. The duplication should go, so that each piece of shared test scaffolding lives in one place and cannot drift between suites.

Right now EditorTest derives straight from ::testing::Test. Its SetUp deletes the preset folder recursively, clears the stored size ratio and builds a fresh GuipluginAudioProcessor. Its TearDown resets the editor, runs the message loop for 10 and then resets the processor. It also owns presetName(), which reads "Current_Selected_Preset" from the value tree state, along with the processor and editor unique_ptrs. EditorPointerTest has the same code word for word. I'm moving all of it into a single EditorFixture base in the shared editor test helper header, which already provides presetFolder, storeSizeRatio and runMessageLoopFor. That header now needs to include gtest.

I prefer a base class to free helper functions because the members and the SetUp/TearDown ordering have to stay together. The editor has to be destroyed before the processor, with the message loop run in between. EditorTest keeps what is specific to it: openEditor, the parameter setter and shownName. Those still use processor and editor, which they now inherit. In the same spirit, stateOf and treeOf move into the chain test helpers and replace the local copies in the processor tests. Behaviour should not change, so the existing suites passing unchanged is the check.